The rules for when a receiver's gate closes and opens are buried inside the delivery service. It keeps the thresholds, the list of closed gates and the hysteresis itself. Meanwhile the senders read the same gate state from the shared page through a separate free function. The header comment also repeats the numbers. Anyone changing or testing gate behaviour has to touch the delivery code and keep the two sides in step by hand. Gate policy should live in one place. The delivery should only report how much waits for each receiver, and observable behaviour should stay the same.

Today the delivery service owns the whole gate policy. It defines kGateMessages at 4096, kGateBytes at 4 MiB and kGateBytesInAll at 32 MiB, and it keeps a set of closed gate ids next to a RouterGates member. UpdateGate closes an open gate when the receiver's queue reaches either per-receiver threshold, or when anything waits for it and all queues together reach the global threshold. A closed gate reopens only once the receiver's messages and bytes, and the total, are all at or below half. UpdateGates walks a copy of the closed set and reruns that check. On the sender side, SharedMailboxLink asks processCom::GateClosed whether a gate on the page is shut. So the rule that writes the gate and the rule that reads it sit in unrelated places, and the numbers also appear in prose in the header.

I want one gates component that owns the thresholds, the closed-set bookkeeping and the reading side. I am leaning towards a Gates type in its own header that the delivery and the mailbox link both include. The delivery then only describes load, through a small LoadOf that packs MessagesFor and BytesFor. UpdateGate hands that load and totalBytes to the gates object. UpdateGates hands over a callback for the load, so the gates object can revisit only the ids it knows are closed without copying the set out. SharedMailboxLink switches to a static Gates::IsClosed on the page state. I could instead keep the logic in the delivery and only move the constants, but that still leaves two owners of the closed set and of the page format.

The subtle part is the global recheck. Pop currently calls UpdateGates only when some gate is closed and totalBytes has fallen to half of kGateBytesInAll or below. That condition depends on the policy numbers, so it belongs inside the gates object; Pop will just report that the total shrank. Expire and DropAll call UpdateGates with no such condition, after dropping whole queues. I want to keep that by adding a force flag: Pop passes false and lets the gates apply the total test, while the two drop paths pass true so every closed gate is looked at whatever the total. Dropping the flag would quietly change when gates reopen after a stuck receiver is cleared.

Attach needs care. Right now it reopens every gate in closedGates on the freshly attached page, clears the set, and then recomputes from the outboxes and the held queues. With the set gone from the delivery, the gates object's own Attach has to forget stale closures in the same way. I still need to check that it does, or a re-attached page could keep a stale closed set and never close or open correctly. The same goes for the rule that a page without a free slot leaves the gate open: Close returning false must still mean the id is not recorded as closed, so the hard bounds remain the fallback.

Around the code, the header comment should stop quoting thresholds and point to the gates header. The member becomes a Gates, and the declarations of UpdateGate, UpdateGates and the new LoadOf get comments that describe reporting rather than deciding. The hard bounds, kQueuedMessagesPerReceiver and the byte limits, stay in the delivery, because they govern Post returning kFull and not the gates.

A test should fix the behaviour in place. It should cover closing at the message threshold and at the byte threshold, closing on the total only while something waits, and reopening only once all three measures reach half. It should check that a Pop which shrinks the total reopens other receivers' gates only at or below half, while Expire and DropAll reopen them regardless. A detach and re-attach must leave no gate wrongly closed. A sender reading through IsClosed must see exactly what the delivery set.